Generating from a text file may no longer be finished when the create button's click returns, so this test can read the error list before the run has reported anything. The too-large message check also hard-codes 134217728 as the limit. The test should wait until each run has ended before judging its result, and should take the limit from the program itself so the check survives a change to it.

Today the run helper sets edtTextFileName, arms a three-second Watchdog that releases the FIFO, clicks SpeedButton2, and then stops the watchdog and joins services.errors straight away. That only works if the whole generation happens inside the click. The sibling fixtures are moving their Create and line-mode toggles to click-then-RunEnds, which points to runs now finishing later. If so, errors are probably still empty at that point, and watchdog.Stop is called before the read could block. I wait with RunEnds(3000) between the click and Stop. That keeps the watchdog armed while I wait: if a run hangs on the FIFO, the watchdog releases it, the run ends, and Stop still reports that it had to fire. The wait matches the watchdog's three seconds.

For the too-large case I build the expected text from one format string, filling in the path and then kTextFileLimit with arg, as the other fixture does with TfrmMain::kMaxPaneBytes. The constant probably comes through Unit1.h, which I move into sorted order with the other includes. The test should still pin three things: each unopenable path gives the "は開けません." message, the file one past half the limit gives the too-large message with the real limit, and the file at the limit gives no error.